Each insert form (image, applet, link, media, picture) has its attributes listed in two places. The tag builders write them one by one, and the code that fills a form from an existing tag keeps its own tables of names and order. The two already differ in form: the media flags and the picture's SRCSET and LOADING are handled separately on the reading side. Any new attribute has to be added twice, and the copies can drift apart. Each form should declare its attributes once, with the builders and the prefill both using that one declaration, and the written tags should stay exactly as they are.

Today BuildMediaTag and BuildPictureTag fill an AttributeList by hand. Media adds SRC only when there is exactly one source, adds POSTER, WIDTH and HEIGHT only for video, appends CONTROLS, AUTOPLAY, MUTED and LOOP through AddRaw when Ticked, and ends with PRELOAD. Picture adds SRC, then SRCSET and SIZES together only when PictureSrcset is non-empty, then ALT, WIDTH and HEIGHT, and LOADING="lazy" when the Lazy tick is set. The prefill file repeats all of this in MediaTable, MediaFlags, PictureTable and PictureSrcsetFields. The image, applet and link builders have the same split.

The root problem is that the order and naming are stated twice. I want each form to expose one table, MediaAttributes and PictureAttributes here, as an ordered list of FieldAttribute entries. An entry either points at a string field, optionally marked as a bare flag, or carries a computed function. Both the builder and the prefill can walk that table, with AttributesText doing the writing. I could instead keep the AttributeList code and have the prefill read the builder's output. That would not tell the prefill which field each attribute belongs to, so a declarative table is the better fit.

The conditional parts become changes to a copy of the fields. For media, I clear source unless there is exactly one, and I clear poster, width and height for AUDIO. The table can then list everything unconditionally, provided AttributesText skips empty values. The flags become entries with the flag bit, which presumably write the bare name only when Ticked, in place of the AddRaw calls. For the picture, SRCSET and LOADING have no single field, so they are computed entries: PictureSrcset itself, and a small LazyLoading helper that returns "lazy" or an empty string. The old coupling of SIZES to SRCSET becomes clearing sizes on the copy when PictureSrcset is empty. A comment there should say why, since nothing in the table shows it. The table order has to match the old write order exactly: SRC, SRCSET, SIZES, ALT, WIDTH, HEIGHT, LOADING for the IMG, and SRC, POSTER, WIDTH, HEIGHT, the four flags, PRELOAD for media.

Several edge cases need care. Media with two or three sources must still produce no SRC on the element, only SOURCE lines. Audio must drop POSTER, WIDTH and HEIGHT even when the user filled them in. A picture with a single srcset candidate writes neither SRCSET nor SIZES. I still need to check how AttributesText spaces attributes against the old Text() and AddRaw output. The callers concatenate "<" + element directly, and the image builder adds its own space after IMG.

Other code has to follow. The header declares both table functions with comments listing their attributes. The prefill drops its private copies and takes the shared tables, keeping only the one-entry SOURCE table it needs for media. Its Fill must cope with computed entries that have no field, probably by skipping them. I need to look at how it still reads SRCSET back into the width and source fields. The image, applet and link forms move to tables the same way, with WithWrittenSource clearing whichever image source is not written.

Tests should pin the exact output of BuildMediaTag and BuildPictureTag across these cases: one source versus several, video versus audio, each flag ticked or not, single versus multiple srcset candidates, and lazy on or off. They should also check that filling a form from a tag those builders produced gives back the same fields.